The "Очистить!" button on the calculator screen clears things through ad-hoc widget searches: every line edit not inside a combo box, every non-palette image. It has no shared description that says which fields, icons and choices make up a page's reset, and the sex choice and selector have no common way to be left unchosen. A page's clear should be stated as data and carried out through the calculation surface, the way a calculation run is. It should also be testable without widgets.

Today BitBtn2Click walks findChildren<QLineEdit> and skips edits whose parent is a QComboBox. It walks ImageBox children and copies emptyPicture_ onto every image whose name isn't a palette image. So the reset is implicit in the widget tree. The calc layer now gets a Reset listing fields, icons and choices, plus a reset() that drives a Surface. The base Surface empties a field by writing an empty text. Its clearChoice throws std::logic_error, and MapSurface drops the choice from its map. WidgetSurface has to provide the real versions. clearField calls QLineEdit::clear(), which keeps undo history, and faults on any other control. clearChoice sets a QComboBox to index -1. Otherwise it unchecks the QRadioButtons below the named widget and faults if there are none.

The edge case is an exclusive QButtonGroup: it refuses to uncheck its checked button. So I turn exclusivity off around each setChecked(false) and then restore it. I also add setHint, so activation hints can go through the surface's one-time lookup instead of a cached pointer list. Tests should check the order fields, then icons, then choices. They should check that MapSurface forgets a cleared choice, that the base surface throws, and that a widget radio group really ends up with nothing checked.